Today the renderer has no way to tell what changed between two frames, so it has to redraw the whole view tree every frame, even when only one small view moved or changed colour. We want it to be able to work out, view by view, what each one draws and which device pixels it may touch. With that it can compare frames, find the region that actually changed, and repaint only that. This matters for smooth animation and for power use. Views that draw straight on cairo in drawRect have to take part too.

GraphicsContext today is a thin wrapper around a cairo context that it does not own. Every call such as fillRect, strokeRect, clipping, images, text and transparency layers paints at once. So the only way to learn what a view draws is to draw it, and nothing is left behind that two frames could be compared with. The tree drawing code that will find what changed needs a cheap summary per view: a digest that shifts whenever the output would shift, and a device-space box that bounds the pixels it may touch.

I'd rather not add a separate recorder type or a second drawing interface. Drawing code already talks to GraphicsContext, so I give the context a second mode. A constructor takes a DrawingRecord pointer, and in that mode each operation folds its kind, its box in points, the current transform, the clip and the colour into the record's digest, then covers the device box. The cairo context still gets the transforms and clips, on a recording surface the size of the device, so that device boxes and clip state come out right. setRecord lets the tree walker switch records between views without rebuilding the context. DrawingRecord gets add for uint64_t and for double, plus cover, so callers such as the tree walker can also fold in values of their own, like the inherited state, the parent pointer and the sibling index.

One edge case is drawRect code that calls cairo directly, because a recording context would never see it. noteCustomDrawing lets such code describe what it drew with a kind, a box and a colour. Every drawing method in the source file needs a recording branch, and the rest of the codebase still needs checking for direct cairo use. Tests should pin down four things. Identical drawing gives equal digests. Changing the colour, transform or clip changes the digest. The extent matches the transformed device box. A recording context paints nothing.